When `--l` names a log file on a full disk, such as /dev/full, the tool prints the whole usage text before failing. A full disk is not a usage mistake, so the usage text hides the real error. The run should end with a clear error naming the log file and saying the disk has no space left, with no usage text, and the log should be left closed.

Right now `parseArgs` opens `vrb.log` itself with truncation, checks `good()`, and sets `vrb.to_log`. Opening /dev/full succeeds, so that check passes and the failure shows up only when the first line is written, which is probably during `printVariableMap`. That failure then reaches the generic `std::exception` handler, which calls `print_usage` and rethrows the message. I will put the opening logic in the verbose object's `openLog`, so the verbose side owns the stream's state. The failed write should come up as a `WriteError`. I will add a catch for `WriteError`, placed ahead of the generic one, that rethrows it unchanged and skips the usage text. This is cleaner than checking the message text or flushing the stream right after opening.

A test should pin down four things. The message reads exactly "Could not write the log file [/dev/full]: No space left on device.". The console has no "Usage: vantral". `vrb.to_log` ends up false. A later `closeLog()` still throws `WriteError`. Since `vrb` is global, I need to confirm the state left behind after the failure doesn't leak into other tests. The copying-length report and the list of target-only markers should fail the same way on a full disk.